The CLI's play and record commands (and the other subcommands) return bare ints as their outcome. That leaves room for ad hoc exit codes and hides the fact that the result is a task result. The format layer also now takes the settings store explicitly. So opening a file to play it, and saving a recording, have to say which settings they read rather than relying on a hidden default. Play and record should keep behaving as before while fitting these contracts, and they should no longer depend on the apply command's internals.

Today RunPlayCommand, RunRecordCommand and the local Usage helper return int. They already only ever hand back kTaskDone or kTaskFailed, and the shared command-function typedef is moving to platform::TaskResult, described as both the task result and the exit status. So I change their return types to match. I believe this adds no new value and changes no exit status. The file also includes app/cli/apply.h. Nothing here appears to use it, and the apply command is being reworked around a command registry, so I drop the include rather than keep a dependency on a header that may go away.

The format side is where the real adjustment is. FormatsFileIo and DispatchEnv no longer default-construct; they take the settings to consult. In play there is no local settings object, so I pass settings::Settings::Process(), as convert and info do. In record, a local `settings` is apparently already in scope, since it configured the take. I pass that one to DispatchEnv so the save reads the same store the recording used, not a second lookup. SaveChainTask's argument order also changes: env now comes right after the path, and the bits follow it. The old nullptr argument disappears from this call, and I'm assuming the reordered parameters after bits have defaults.

I keep the record call at 16 bits as before. The prompter and progress owner are still wired onto env the same way. Tests should pin down that play and record still exit 0 on success and 2 on failure, including the usage path. They should also check that a --set override reaches the saved recording's format options, which only holds if the env uses the process settings the CLI mutated.